When a list's batch copy ends with some files not having reached the customer's disk, the per-list box still only offers the red done notice and the elapsed time. That suggests the job succeeded. The operator needs a clearly visible notice in that list's box that says which files did not arrive and why, so they can act before the customer leaves.

Today each list's copy widgets build a done notice, a small red label placed over the progress line's geometry, and `setDoneNoticeShown` just toggles its visibility. There is nothing that can carry a failure message. The copy job is gaining a report of undelivered files: the worker posts a GBK string to the widgets and marks each missing entry on the window. So this class needs a second label that shows that text in the done notice's place. I won't reuse the done notice. It is sized for a short message. A list of missing files with reasons needs the box's full width, word wrap, two lines of smaller type, and an opaque window background so it covers whatever lies beneath it.

The notice gets the group box's width minus margins and a fixed height of 28. Long text will be cut off, so I put the whole text in its tooltip as well. The two notices must exclude each other. Showing the undelivered notice hides the done notice and raises the new label. Any call to `setDoneNoticeShown` hides the undelivered notice, so a fresh run or reset clears a stale failure. The header comment should say this. A test should check that showing the undelivered notice hides the done notice, and that the next `setDoneNoticeShown` hides the undelivered notice again.